The home view is laid out only for the designed window size. When the window is made larger, the mode tiles stay at their fixed positions instead of staying centred, so the screen looks broken. The home view should follow a larger window the same way the pages do, keeping the tiles centred. F1 should also open the user guide at the section for whatever is currently shown.

Right now CHomeView places its four mode tiles at fixed rectangles computed from kTileTop, kTileWidth and kTileGap. The header buttons sit at HeaderButtonRect positions. Nothing moves on resize, so a window larger than designed leaves the tiles stuck off-centre. The pages are getting a shared anchoring helper built from DesignedPageSize(), with each widget registered under follow flags, and CCard gets the same helper. The home view should use that same mechanism rather than a hand-written relayout in its own resizeEvent. One rule then governs every screen, and the header buttons never jump when moving between the home view and a page.

So the header gains an include of the anchor set, an AnchorSet member, and a resizeEvent override. The constructor then initialises the member with the designed page size and registers each tile with CentreX | CentreY. I also add a public ShowHelp() so F1 can open the guide at the section of what is showing. It probably defers to the current page's helpSection() and falls back to the home section. The header buttons' follow rule still needs a look so they match what CPage does. A test should resize the home view beyond the designed size and check that the tiles stay centred. It should also check that at exactly the designed size nothing moves.